Two problems today. Running the pack listing with an output path that names its own input overwrites the pack, and the pack is lost. That case should be refused before anything is written. Separately, recomputing lengths rewrites the stored length of compressed entries as if they held raw pixels, which corrupts them. Compressed entries should keep their stored length.

Today pack_open loads the input and then opens out_path in one call. A caller has no point between the two where it can look at the loaded input before the output is created or truncated. list_pack passes its out_path straight in. If that path is the input file, the pack is emptied and the listing is written over it. A converted pack written in place is something a user may want, but a listing written in place never is. So I only want the check in list_pack, not in pack_open. I'm splitting the output half into pack_open_output, which pack_open still calls when out_path is non-null. list_pack then opens the input alone, compares in_file.is_same_file(out_path), prints a refusal and closes. Otherwise it opens the output. I still need to confirm that is_same_file handles a null out_path.

The recompute_len branch in load_input currently skips only TYPE_JPEG. Compressed codes get bytes-per-pixel × width × height + 4, which is wrong, because compressed data has only its stored size. I'm adding an !is_compressed_type check, and the header comment needs the same update. Tests should cover three things. Listing onto the input path refuses and leaves the input byte-identical. Listing onto a different path still works. Recompute leaves the len of JPEG and compressed entries untouched.